In deferred-write mode, a kill right after a record is added or a block is released can leave the file in a bad state. The block's header may already be on disk while its data area still holds bytes from the block's earlier use, so after restart the record shows stale contents. Also, reading a fresh block that was never written back past the file's end is wrongly reported as damage. Crash recovery should see either the old state or a coherent new record.

WriteBlockNow calls WriteBlock and then, when the cache defers writes, encodes the header and writes only kBlockHeaderSize bytes straight to the file. That is meant to make one block of a change reach the file before the others, for AddRecord and Release. But the header alone can turn a block into a record on disk while its data area stays in the cache. A kill at that point gives the record whatever bytes the block held before. The fix is to write back the block's whole cache buffer instead of patching the header in underneath it. I add WriteBackBlock to BlockCache. It finds the buffer for the base and, if the buffer is dirty, writes it back together with whatever a write-back takes along. A missing or clean buffer returns kOk, which also covers the non-deferred case, so the old DefersWrites check can go.

There is a related problem in ReadArea. It treats any read past the end of the file as STERR_BADBLOCK. A block that is still only in the cache and extends past the file's end holds bytes that were never written, not bytes cut off by truncation. So I report damage only when the file is large enough to hold the block's header, meaning the header's end (ref plus kBlockHeaderSize) is within the file. Tests should kill the process between AddRecord's early write-back and the later flush, then check that no record shows another use's bytes. They should also check that a truncated record still fails with STERR_BADBLOCK. The crash harness's ordering of the settings value and the flushed state gets adjusted alongside.